Some address books from format versions 3 and 4 lack the rule that removes a contact's phone rows when the contact is deleted. Those rows stay behind in the data table. When a new contact later gets the same id, the old numbers show up as its own. Upgrading such a book should give it that rule, like a fresh version 5 book, and should drop the rows that already belong to no contact. The upgrade tests should cover both old versions.

Upgrade::run calls toVersion4 for books below 4 and toVersion5 for books below 5. Nothing in that path checks whether the book has the trigger that deletes data rows together with their subscriber. An old book without it keeps orphan rows. No query shows them while their contact is gone, but they come back as soon as a new subscriber reuses the id. Adding the rule only stops new orphans, so the upgrade also has to delete the existing ones.

I am putting this in a separate step, addDeleteRule, that runs after toVersion5. It asks sqlite_schema whether a trigger named subscribers_delete_data exists and returns if it does. Otherwise it deletes data rows whose subscriber_id is not among the subscribers, then creates the trigger. I check the schema rather than trusting the version number because some version 3 and 4 books already have the rule. Creating it again would fail, and rebuilding it would be pointless. I probably also need to check that the trigger text matches what Schema::create writes. Otherwise the upgraded layout will not equal a fresh version 5 layout.

The test loops over versions 3 and 4 and builds each book without the rule through OldLayouts. It adds sample rows plus one row for a long-gone contact 7, then upgrades. It checks three things: the layout equals version5Layout, only the rows of existing contacts survive, and deleting and reusing id 1 leaves no data behind. Because version5Layout is now called more than once in a fixture, it should remove fresh.mdb before creating it again.